The conversion screen's chart, picture and 3D windows plug in through a loose set of callbacks on Form1, one per check box. Other windows also reach straight into public fields such as the palette file name and tag. Nothing owns the windows' lifetime. Each page gets only the box text it happens to be handed, and adding a window means another hook and another branch in the check-box handler.

I want the windows to drive the screen through one narrow, stable face. Each window should be built once when first ticked, kept while hidden, and told what changed after every conversion, so the windows can be written and tested apart from the form.

Today Form1 carries a ChartHooks struct of std::function members: huePage, toleranceSet, valuePage, colorChecker, showWindow and reloadViewer. chartCheck_Click maps a number from 2 to 7 onto Check2 to Check7. It calls showWindow and then, if the box is ticked and is Check2 to Check5, one of the page hooks. For the tolerance set it parses the three Text15 strings back into floats. Each of the six entry groups has its own KeyDown handler wired in connectEvents, along with six copies of the select-all-on-focus loop. paletteFileName and paletteTag are public members that any window can write.

The trouble is that this is a grab-bag rather than an interface. Nothing decides when a window is created or whether it survives being hidden; that is left to whoever fills in showWindow. Each page sees only a string, so the tolerance set gets numbers that went through the boxes' formatting instead of the values the conversion computed. Every new window, or every new reason for a window to refresh, means another std::function and another case in chartCheck_Click.

I could keep ChartHooks and add members, but that keeps the form as the place that knows every window's quirks. Instead Form1 will implement an abstract ScreenHost. It covers box text by group, current RGB and gamut, the range note, quietRgb, illuminant, pwd, gamma text, display settings, table, spectrum, printer and pictures, file paths, caption, palette name and tag, and access to a WindowSwitchboard. The switchboard is built in the constructor from the six check boxes and owns the windows. Each window is attached as a factory and built lazily on first tick. Unticking only hides it. Each refresh is pushed with a cause: notation, lab, gamma or saved. The palette fields become private with accessors, so whatever wrote them directly has to move to the setters; I still need to look at every caller. Because the host addresses boxes as groups, the six KeyDown handlers fold into one enter(Boxes) switch. A private boxes(group) helper returns the TextBox pointers for each group, which lets connectEvents wire Enter and select-all in one loop. The last shared step of every CIE entry also becomes a single private showRgb helper. I can drop the functional include and add vector.

There are edge cases to respect. A window must be made exactly once, even when it is ticked, unticked and ticked again. Hiding must not destroy its state. Ticking should show the window and then ask it to fill itself from the current screen. After a conversion, only ticked windows should follow. The tolerance set should receive the computed CIELAB with no round trip through text. chartCheck_Click and the mun2xyz include in the window-commands file go away. That file now needs display_colour for its remaining work.

The other windows that reached into Form1 will have to take a ScreenHost& instead. I also need to check that nothing still reads charts.* or the old KeyDown handlers. The test fixture's typeAndEnter should keep working, since Enter still goes through onKeyDown.

The test should attach a recording window for each of the six slots and count how many are made. Ticking Check2 should record show then fill. Typing a new value into a Text12 box should give exactly one notation follow for the hue page. Swapping Check2 for Check4 should record hide, show and fill, and re-ticking Check2 should leave the made-count at two. With the tolerance set ticked, an XYZ entry of 20, 20, 20 should send the tolerance window a lab refresh starting at 51.8. That refresh should come before the hue and value pages follow the notation.